The session log window cannot search its record. With a long exchange, the only way to find a reply such as "+IPD", or a run of bytes such as CR LF, is to scroll and read. I want a find box, opened with Ctrl+F. Enter or F3 goes to the next row holding the text and Shift+Enter or Shift+F3 to the one before, wrapping round both ends. Escape closes it. In the text view, matching ignores case and works on the text as displayed, escapes included. In the hex view, the query is hex pairs like "0D 0A" or plain text, and a match may span rows.

SessionRecord holds the chunks, the line starts in LineStarts and the hex runs in Runs. HexRow(index) builds one hex row from a run, and SessionTextOf turns bytes into the escaped text the view displays. Nothing answers the question "which row holds this?", so the form has nothing to call.

For the text view, the match has to be against what the user sees. A search for "OK\r\n" should hit the line that displays those escapes, and "café" should hit the UTF-8 bytes. Running SessionTextOf on every line of a long record is wasteful, though, because most lines are plain printable ASCII. My reading is that SessionTextOf leaves those bytes unchanged, except the backslash, which it probably escapes. So I check each line first. If every byte is in 0x20 to 0x7E and none is '\\', I search the raw bytes through QLatin1StringView. Any other line goes through SessionTextOf. Both paths compare case-insensitively.

The wrap logic belongs in one helper that takes a predicate. The caller passes a starting row. A value at or past the count, such as NoRow, means "start fresh". In that case I begin one step before the first row forward, or one step after the last row backward, so the first row tested is row 0 or the last row. The helper tests each row at most once, and an empty record returns NoRow.

The hex view cannot use that row-by-row helper. A match like ".\r\n+" starts at the end of one 16-byte row and carries on into the next. Testing each row alone would miss it, and pasting neighbouring rows together gets messy at run edges. Instead I search each run's held bytes once, using FirstHeldRun for the first run so dropped bytes are skipped. Each match offset maps to a row: RowsBefore, plus (Offset + at) / HexRowBytes, minus Offset / HexRowBytes. A Mark run is its own single row. I subtract DroppedHexRows from each row number. Runs come in order, so the row list is sorted. Adjacent duplicates are dropped, and the next or previous hit is an upper_bound or lower_bound that wraps to the other end. A run holds one direction only, so a match never spans sent and received bytes, which seems right.

The hex query needs parsing. If the whole string is two-digit hex pairs with optional whitespace, it becomes those bytes through QByteArray::fromHex; otherwise it is the UTF-8 text. This makes a query like "AB" count as hex, which I accept, and the tooltip should say so. An empty query returns NoRow in both searches.

The form needs the find edit placed over the view tabs, plus shortcuts for Ctrl+F, F3 and Shift+F3, and an event filter for Enter and Escape. The record test should cover these cases:
- case-insensitive hits;
- wrapping forward from the last hit and backward from the first;
- the NoRow start;
- the escaped "OK\r\n" and UTF-8 "café";
- a miss;
- both hex query forms and text fallback;
- a match starting on the row ending in "\r\n" with "+IPD" on the next row;
- the second "AT+" landing on the row that holds "AT+CIF".